Opening a second record set over the same table or query reads the whole keyset again, even when another record set on the same connection has just read exactly the same keys and nothing has been written to the file since. On large tables this is slow and doubles the memory used for keys. Opening a record set should be able to take the keys of an existing one when they are certainly still current, and keep them apart once either side changes. Requerying should also not regrow the key list from nothing, and appending one row should not double its size.

Today the constructor does everything in one go. It works out the fields and statements from the source, builds m_keysetSql, and then calls loadKeys(keysetSql), which runs the keyset query and pushes every rowid into a plain vector m_keys. requery() reads the keys again the same way. update() pushes the new rowid on insert. dropCurrentIfDeleted, deleteCurrent and deleteRows erase from the vector directly. Nothing is ever shared, so two record sets over "Gas" hold two full copies. The vector also grows by its default doubling, both on the first read and on each later append.

I want a second constructor that takes an initializer list of candidate record sets. It uses the first one whose keys a fresh read would give back. For that to work, the source preparation has to be split out of the constructor into prepareSource(), so that m_keysetSql exists before I choose a donor. Only then are the keys either shared or loaded. The old constructor delegates with an empty list. A donor qualifies through canTakeKeysOf: it must not be this object, it must use the same Database pointer and the same m_keysetSql, and isKeysetCurrent() must hold. Currency is a version recorded when the keys were read and compared against m_db->version(). If version() throws RuntimeError, I treat the keys as not current rather than failing the open, because the reader will then hit the real error itself.

The version has to be taken before the query runs. If a write lands in between, the stored version is older than the keys, so they look stale and are never wrongly shared. The reverse order could share keys that miss a row. I store the version only after every key is read, so a throw during the read leaves the old state alone.

Sharing means copy-on-write, so a small Keyset class holding a shared_ptr to the vector. Reads go through size and operator[]. Anything that mutates goes through toChange(), which copies when use_count is above one. The copy gets withRoomToGrow slack: size plus an eighth plus 16. append reserves the same way when the vector is full instead of doubling. Erasing becomes eraseKeys(first, last) over toChange(), so the three delete paths stop touching the vector themselves. requery passes the current size as the expected count. When no donor qualifies but a candidate read the same query on the same connection, even a stale one, its size is used as the hint. loadKeys reserves to match and then shrinks the vector if it ended up far over what was needed. Null candidates are skipped everywhere.

I am not sharing on the same file through a different connection. That is what the m_db pointer comparison rules out. Connection versions probably are not comparable, and the header should state that limit. I also add holdsKeysetOf so tests can see the sharing directly.

Tests should check that keys are taken when nothing happened in between, for both a table and an ordered query. They should check that keys are not taken after an add, a delete or a CREATE TABLE on this connection, after a write by another connection or another program, for a slightly different query text, or for another connection to the same file. Another test should show that once keys are shared, deleting or adding in one record set leaves the other's rows and order unchanged, and that they no longer share afterwards.